The Mod05 record reader accepts any record whose values are finite and whose choices are in range. A finite voltage, angle or load impedance can still be too large for the window's edits to show, so the window gets values it cannot display in full. Such records should be refused like any other bad record, leaving the data unchanged. The fuzz target's promise should then also guarantee that every accepted value fits its edit.

Right now the fuzz target rejects short input. For any record the reader accepts, it checks that `d.Valido()` holds, that `vanMod` and `vanFas` are finite, and that every `zCarga` and `zRede` entry is finite. It also checks that saving gives back the same bytes. Nothing limits size, so a voltage of 1e300 passes. The reader is gaining a width check on its own side. The fuzz target should state the bound independently instead of calling that same helper, or a bug in the helper would be checked against itself. So I measure each value's printed text with `snprintf(nullptr, 0, ...)` in a small local helper, `Largura`. The voltage with "%10.3f" must be at most 11 characters, which is the width of -999999.999. The angle with "%7.2f" must be at most 7. Each real and imaginary part of a load with "%8.5f" must be at most 12, the width of -99999.99999. I believe these formats match the window's, but that still needs a look.

Measuring the formatted length catches rounding at the edges. For example, -999999.9995 prints as "-1000000.000", which is 12 characters and gets refused. That only works if the reader rounds the same way. The width checks run after the finiteness checks, so the `snprintf` length of a NaN or infinity never has to be considered. `zRede` keeps only its finiteness check, because its edits are not part of this bound. The file needs `<cstdio>`, and the header comment should name the widths as part of the promise.